Items in very large list views cost too much memory. Every item reserves room for a caption and a list of sub-item texts, even though most items take their caption from the list's caption source and never get sub-items. Per-item memory should shrink, with captions and sub-items behaving as before.

Today each TListItem holds a QString m_caption and a QStringList m_subItems inline. Caption() treats a null m_caption as "ask the owner's m_captionSource", so for most items both members stay empty and just take up space. I plan to hold each one behind a std::unique_ptr and create it only when text is set. That leaves one pointer per member and no change to the public API. A leaner string type would not help, because the saving comes from not storing anything. This header probably needs <memory> included.

The semantics need care. setCaption with a null QString resets the pointer, which returns the item to the caption source, while an empty non-null string is stored as the item's own text. setSubItems with an empty list frees the pointer. SubItems() has to return a reference, so it returns a function-static empty list when nothing is set. The ctText report must still fire only when Caption() actually changes.

The same idea applies to the cached path in TDadShellListItem, which becomes a pointer filled on first ItemPath call. It also applies to the sorter's Entry, which I shrink to sixteen bytes by keeping twelve head bytes instead of sixteen.

Tests should pin down several things: a fresh item shows the source caption and no sub-items, setCaption(QString()) falls back to the source, an empty caption stays empty, addSubItem works on an item without sub-items, and sort order is unchanged.